The kernel pointers and evaluators on an expression node (negate, binary, function, evaluator, fast value) are public fields. Any code can overwrite them after the node is made, so the compiled program has to re-check every one of them against the expected kernel before it trusts a node. They should be fixed from the operation code and type when the node is built, and outside code should only read them. Tests still need to exchange kernels to prove that the compiled program refuses nodes it cannot follow.

In this test file the comparison test calls `root.FastValue(root)` directly. The refusal test assigns `root.BinaryKernel`, `root.FunctionKernel`, `root.NegateKernel` and `root.Evaluator` in place and expects the compiled tree to refuse the node. Once those fields move into the private section of `TKvOperatorNode` with read-only getters, none of this compiles. The fast call becomes `root.GetFastValue()(root)`. The writes go through a small test-only friend helper, so production code still has no way in. A public setter would undo the point of the change, and dropping the exchanged-kernel cases would lose coverage that still matters.

The subtle part is that the compiled tree now only compares `GetFastValue()` against `SelectFastLeaf` or `SelectFastOperator`. It no longer compares each kernel and the evaluator. So the cases "exchanged binary kernel", "exchanged function kernel", "exchanged negation" and "exchanged evaluator" only stay refused if the helper's setters also leave the node with a fast evaluator other than the selected one. That is probably the intent behind the compiled tree's new comment, but I need to check the helper and confirm it does this for every setter. That includes `SetEvaluator`, which in the "x*2" case swaps in `EvaluateNegation`. The "missing operand" and "no operands" cases use the public `SetOperand` and need no change.

The same include and the same rewrites are needed in the other engine tests that touch these fields. A test should pin down that every exchanged-kernel case is still refused. It should also pin down that unmodified trees still compute exactly what the fast evaluators compute, including fault state and the seed afterwards.